The FindEntryByText test packs its whole case table and its loop onto overlong single lines that break the project's column limit and do not match the formatter's style. The test should be laid out the way the formatter would lay it out, with its behaviour unchanged.

Right now the test builds its seven (box, text, entry) cases in one long initializer line, with a trailing "box, text, entry" comment after the opening brace. The for loop and its EXPECT_EQ also sit on a single line. Both run past the column limit. The same kind of overlong line probably turns up elsewhere in the tests and sources, so I want a consistent pass rather than a one-off tweak.

I will not hand-pick a layout. I want exactly the shape the formatter produces, so running it again leaves the file stable. Because the comment follows the brace, the cases wrap onto aligned rows under it, and the loop body drops to its own indented line. Nothing semantic moves: the same cases, the same frm_find_entry comparison streamed with the text, and the same later frm_set_value and "Bern" checks. No new test is needed. The existing test should pass as it does now, and re-running the formatter should report no further changes to this file.